The Tools menu's plug-in management command does nothing today: its slot is empty and it is listed as still awaiting a target, so it is disabled. Users have no way to add or remove plug-ins from a running workspace. It should open the plug-in management dialog over the workspace's own loader. Additions and removals should persist once the dialog closes. A plug-in that is removed, or that never unregisters its graph commands or tasks, should not leave them behind in the Graph menu, the graphs toolbar or the task registry.

Right now `WorkspaceActions::sl_pluginsManagement` has an empty body. "workspace.pluginManagement" is still in the `awaitingTarget` list, so the Tools menu entry stays disabled. The actions test expects it disabled too. The dialog exists, but nothing in the workspace opens it, so plug-ins can only come in through the loader directly.

Wiring the command up is simple. I construct `PluginManagementDialog` with the workspace's plug-in loader, its help interface and the main window as parent. I run it through `Prompts::instance().execDialog` so tests can script it. Then I flush the workspace settings, so the list of registered names reaches the store when the dialog closes, not at some later shutdown. I drop the id from `awaitingTarget` and flip the expectation in `EveryCommandHasItsIdKeyAndMenu` to enabled.

The harder part is cleanup. `WorkspaceImpl::registerGraphAlgorithmFactory` forwards straight to the workspace actions and returns an id. If a plug-in never calls `unregisterGraphAlgorithmFactory` before it unloads, its menu entry and toolbar button keep pointing into an unmapped library. Trusting every plug-in to tidy up is fragile. The loader already owns the plug-in's lifetime, so I have `WorkspaceImpl` notify it of each factory registration and unregistration. It passes the id and the factory on registration and the id on unregistration, guarded for a null loader. That lets the loader take back whatever is still outstanding when it unloads a plug-in. I notify the loader before removing the factory from the actions on unregistration, so its bookkeeping never names an id that is already gone. Tasks in the embedded registry need the same treatment. Whether the registry already tells the loader needs a look.

Edge cases: the id can be 0 when there are no workspace actions, and the loader should probably ignore that. A plug-in that does unregister properly must not be unregistered twice. Forwarding the unregistration to the loader is how it learns to drop the entry. Unload may also happen during workspace teardown, so the order against the actions object is worth checking there.

For tests, the existing workspace plug-in test can load a "forgetful" plug-in. It should add exactly one Graph menu command and one task. After `unloadPlugin`, both counts return to what they were, and no child `QAction` named "forgetful_action" remains on the main window. That pins down cleanup of menus, tasks and stray actions. I need `toolbars.h` for the second test.

A new test drives the real command. I find the "workspace.pluginManagement" action, assert it is enabled, and script the dialog: choose the built `VX_OPENAPI_TEST_PLUGIN` file, click add, check the names box holds one entry, then accept. Afterwards the loader holds one plug-in named "testplugin" and no messages were raised. The Graph menu and the graphs toolbar each grow by one, with "Flat graph" as the last menu entry. The stored list read back through a fresh `SettingsImpl` is exactly {"testplugin"}. A second run selects row 0, clicks remove and accepts. Then the loader is empty, menu and toolbar are back to their original sizes, the stored list is empty, and the library is no longer mapped. That covers the full round trip, including the flush on close.